After zooming into a long chart and pressing Home, or after changing the y range and setting it back, every curve is drawn again from scratch, even though the same picture was drawn moments before. Home on a 90-day chart should come back at once, reusing the earlier drawing.

Right now `draw_curves_ahead` clears `kept` on every redraw and refills it with only that redraw's groups. A zoom therefore throws away the whole-range images, and Home has to draw every curve anew. On top of that, `_override_home` calls `home()`, which redraws the chart, and then `refresh_chart()` draws it again. I'll make `kept` merge this redraw's groups with earlier ones whose keys differ, newest first, and trim the list to `MAX_KEPT_BYTES`. If this redraw's own groups don't fit, nothing is kept, so a redraw is kept whole or not at all. I prefer this to caching one extra "home" snapshot because it also covers a range and back.

`home` gets a `draw` flag, so the redraw it does is skipped when the refresh will draw the chart anyway. The comments in the header and on the memory bound need updating too. A benchmark of Home after zooming into the last week of a large controller chart is worth adding. In the chart test, I'll set the y range back after the zoom and require the same image with `drawn == 0`. The `update_curves` call there probably needs its arguments spelled out; that needs a look.